When a PostgreSQL server asks for a password that nothing supplies, the message says to use ~/.pgpass, the service file or the program's Connect to Server dialog. It does not mention PGPASSWORD or the command-line tool. The command-line tool should prompt for the password at a terminal, and the message should say so.

Today explainServerFailure turns the server's "no password supplied" reply into advice with three options: ~/.pgpass (host:port:database:user:password, readable only by you), the service file, or File > Connect to Server..., which asks for it. That was fine when only the graphical program could prompt. Now quorvel-cli is getting a prompt of its own: runCommand calls askForPasswords before running the command. askForPasswords uses serverWantsPassword to find a server that asks for a password that neither the address, the environment nor the password and service files give, and then reads one at the terminal without echo. So the message should name PGPASSWORD and say that quorvel-cli asks when run at a terminal.

I am keeping this a text change in the one branch and not splitting the message by caller. The same function probably serves both the program and the CLI, and naming both routes keeps it true for either. If the CLI runs without a terminal, it still ends here, and the PGPASSWORD hint covers that case. Any test that matches the old wording needs updating. A test should check that the text names PGPASSWORD and quorvel-cli and still fills in the server through %1.